Importing CSV rows into an existing data file first reads the whole data file into memory, both to check it and to copy its entry lines into the save. Memory use grows with the file. The import should read the file a line at a time and leave the result unchanged.

Today `writeEntryLines` takes the whole file as one view plus an offset past the master line. It walks the lines with `DataFileLines`, drops skipped lines and counts the rest. For each kept line it either copies the bytes straight out of the file, including the `LineEnd.size()` bytes that follow the line, or decodes it with `readEntry` and encodes it again. Whether a line is copied depends on `isStoredForm(file, line, …)`, which needs the surrounding file bytes. That ties the copy to a fully loaded buffer, so the import command cannot stream.

I am turning it into a per-line helper that takes one scrambled line without its line end. If `fieldsOf(line).complete`, it writes the line's bytes and then `LineEnd` itself. Otherwise it writes the entry again through `writeEntryLine`. Skipping the master line and skipped lines, counting, and the read loop all move to the caller, which owns the stream. Always writing `LineEnd` is acceptable because the import first refuses any file that is neither clean nor merely lacking a master password. The surviving lines therefore probably already end that way, and a final line with no line end gains one. The header comment changes with the signature. The import command takes over the loop, and the whole-file read helpers in the folder code probably go. A test should import into an existing file and confirm three things: complete lines come back byte for byte, lines with incomplete fields are encoded again, and the count matches the kept entries.